Each job needs its own set of structural coefficients stored in the database, but the schema has no place to keep them. Adding that place raises the schema version, and files written by the current release (version 1) must keep opening. The first time such a file is opened for writing, it should gain the new table in a single step, with every other table left exactly as it was. A file that can only be read must open unchanged. A file that claims the new version but lacks the table must be refused with a clear message.

Today the schema tests expect seven tables: Cantiere, Piano, Pilastro, Trave, Telaio, Campata_Telaio and Sezioni. They also hardcode `PRAGMA user_version` as 1, both for a fresh database and for an empty file that receives the schema. The case for files from a newer program writes version 2. All three assumptions break once the coefficients table exists. It becomes an eighth table with six fields: the job number plus S, R, E, B and I. Its arrival is what moves the schema to version 2.

For the version checks I will compare against the schema-version constant rather than a new literal, so a later bump does not need these assertions edited again. The "newer version" case in UnknownFilesAreRefusedUntouched has to write 3 instead of 2. Version 2 is now a version this program owns, so it would no longer count as newer.

The real question is what happens to a version 1 file. Refusing it would strand every existing design, and upgrading it on every open is impossible when the file is read-only. So the rule is: upgrade inside one transaction on the first open that can write, and open a read-only file exactly as it is, still at version 1. That means the job code cannot assume the table exists. The read and write side gates on a check that `user_version` is at least 2. With that check, reading coefficients from an old file yields the defaults, deleting a job skips the table, and saving coefficients throws with the database's read-only reason. Those pieces sit in the job reads and writes and need to land together with this.

Building a version 1 file in the test is simplest from a current one. I create a job with two storeys, then drop the coefficients table and set `user_version = 1` through the other-program helper. I also remove the `.verificato` stamp, since the file has been altered behind the program's back and the stamp probably no longer matches it.

The read-only path needs care because a privileged user ignores file permissions. I will run that part through the unprivileged helper and only insist on success when the helper is actually available. Inside it, the database must report `ReadOnlyFile`, `user_version` must read 1, and Piano must still have two rows. Afterwards the file's bytes must be identical to before.

The writable open must then leave version 2, keep the two Piano rows, and leave the coefficients table empty. I will capture every other entry of sqlite_schema at this point, by name and SQL. Reopening must still report version 2 with the same entries. Ideally I would also compare them against the version 1 file before the upgrade, to prove the upgrade touches nothing else. Finally, dropping the table from a version 2 file must make open throw `db::Error` with the message "schema non riconosciuto: manca la tabella CoefficientiStruttura". That pins down that version 2 really requires the table instead of quietly treating the file as old.